The rules for when two field names count as the same are written out by hand in several places. IsFrameworkField repeats a size check, a first-byte fold and SameText inline. These copies can drift apart. Name matching should be defined in one place and used the same way everywhere.

IsFrameworkField checks a posted name against the five framework fields with its own lambda. The lambda compares sizes, then the folded first bytes through FoldedNameChar, then SameText. This is a hand-copied version of the matching rule. The table's RepeatsAFilledName has a similar copy, and the one-pass lookup in the table duplicates the lookup in the posted-lines code. I am moving FoldedNameChar and PostedNameHash into KVPostedLines.h. There, SameName now does the length check, the empty case, the first-byte pre-check in either case, and then the byte or SameText comparison. So this file can simply call SameName(AField, name, false).

The false argument matters. The framework's names match in any case whatever the list's case rule, as the comment above the function says, so I must not pass the list's CaseSensitive here. One small improvement: front() on an empty name was never reached before, because every framework field is non-empty and sizes had to match. SameName now checks for empty names explicitly. A test should pin down that mixed-case spellings of each framework field are still recognised even on a case-sensitive list, and that names of a different length are rejected.